Some material classes need to hear both general change notices and texture notices, which means inheriting from an update-able object or component and also from the texture listener interface. Each route today brings its own copy of the change-listener base, so such a class holds two listeners. Converting it to the listener interface is then ambiguous, and a notice can reach a different listener than intended. Such a class should count as exactly one listener.

Today T3DUpdateAbleObject, T3DUpdateAbleComponent and I3DTextureNotifyAble each inherit I3DNotifyAble non-virtually. A class that derives from one of the update-able classes and from I3DTextureNotifyAble therefore carries two I3DNotifyAble subobjects. Implicit conversion to I3DNotifyAble* fails to compile as ambiguous. A dynamic_cast to it from elsewhere in the hierarchy probably yields null or an unexpected subobject. If the two branches override NotifyChange differently, each copy has its own final overrider, so which one runs depends on the route the call takes. The fix is to make all three inherit I3DNotifyAble virtually, so both routes share one base. Explicitly casting through one branch would hide the problem at each call site rather than fix it.

Virtual inheritance has costs I need to check. Any static_cast from I3DNotifyAble* down to a derived type becomes ill-formed and must be turned into a dynamic_cast. A virtual base is built by the most-derived class, which is fine as long as I3DNotifyAble keeps only a default constructor. A test should take a class that hears both kinds of notice and check that it converts to I3DNotifyAble* without ambiguity. It should also check that a notice sent through either route reaches the same object.